Today the SDL/mpg123 audio backend keeps its output device open and running from Init to Free. It opens it even when nothing plays: during pauses, between phrases with no background sound, or while the program sits idle. So the sound server and SDL's audio thread keep waking about eleven times a second just to mix silence. I want the output to close after a stretch of silence, about a second and a half, and to open again for the next sound. That sound must be heard whole from its first sample. Tests that record through SDL's disk output must keep getting one continuous recording unless they ask otherwise. Callers need a way to tune or disable this and to ask whether the output is currently open.

Right now `Init` opens the device through `OpenDevice`, which builds the `SDL_AudioSpec` inline and unpauses the device at once. From then on `m_device != 0` serves as "the library is initialised": `Init` returns early on it, and `StreamCreateFile` refuses to work without it. The callback, `MixPlayingStreams`, runs every `kDeviceFrames` (4096) frames no matter whether any stream plays. Nothing ever closes the device before `Free`, so an idle program keeps the audio path busy.

The first thing I have to do is separate "initialised" from "device open". I'll add `m_initialised` and have `Init`, `StreamCreateFile` and `Free` use it. `m_device` will then mean only "awake", and `OutputAwake()` can report that. I'll pull the spec building and unpausing out into `OpenOutput()`, so that `OpenDevice` and a new `WakeOutput()` can share it. `WakeOutput` reopens on the subsystem that is already running. If the device vanished while the output slept, it shuts the subsystem down and falls back to the "dummy" driver, just as `Init` does. That way waits for stream ends never hang. `ChannelPlay`, `ChannelPlayAfter` and `ChannelResume` call it before they take the device lock. Those are the calls that can make something audible. Opening before the lock also means `DeviceLock` sees the real device.

Detecting silence belongs in the callback, because only the callback knows what it actually mixed. In `MixPlayingStreams` I'll track whether any stream was mixed or faded, including entries in `m_fading` whose `fadeLeft > 0`. A counter `m_silentPasses` resets on sound and otherwise counts up. The callback must not close the device itself: SDL holds the device lock while the callback runs, and closing from inside it would deadlock. It can't allocate either. The existing eventfd mechanism already solves that, so I'll generalise `EndSignal` into `EventSignal`, which takes a `std::function` callback. Then I'll make a second instance for silence. The callback posts exactly once, when the counter equals `m_sleepAfterPasses`, not on every pass after that.

On the user-interface thread, `SleepIfSilent` takes the lock and collects faded streams with `TakeFadedOut`. It then re-checks `SomethingSounds()`, because a play may have arrived between the post and the wake. Only if nothing sounds does it call `CloseDevice`. A paused stream counts as silent, which is the point: a pause should let the output sleep. Both signals are made before the device opens and reset in `Free` after it closes, so the callback always has a valid pointer.

`SetSleepAfterSilenceMs` converts milliseconds into callback passes and uses at least one pass, so a tiny positive value still sleeps. A negative value means never. It sets the fields under `DeviceLock`, so no callback runs while they change. `OpenOutput` resets `m_silentPasses`, so a reopened device starts counting fresh. SDL's "disk" driver is a special case: reopening it restarts the file, so `Init` disables sleep when `SDL_GetCurrentAudioDriver()` reports "disk". Existing recording tests therefore keep one continuous timeline.

For tests, I want one that uses disk output with a short sleep of 300 ms. It plays a short file to its end, checks that the output goes to sleep, then plays a tone and checks that the freshly started file holds the whole tone from its first sample. Separately, because I'm touching the mixing path, I'll pin stop latency. After `ChannelStop` at several play offsets, the recording may carry the tone at most 4410 more frames, the buffer under way plus the fade. It must not keep sounding after that.